Each Timbra program profile (upland and bottomland) hand-copies dozens of numeric IDs for its menu commands, dialog controls and help pages. The numbers differ between programs and even reuse values: in the upland profile, Undo and Redo share numbers with Input data and View Results. Anything that finds a menu action by name depends on these per-program numbers. I want menu entries and handlers to name the command they mean, identically in both programs. Help pages should carry only what they actually need. Each profile should describe menus, labels and pages without bookkeeping numbers that can drift or collide.

Today makeTimbra fills the profile with resource-style integers. There are inputDataId through fieldDataSheetId for the main menu, and newId through redoId for the input dialog's menu. There are also objectiveIds, runId, gridId and the box IDs for controls. Each page spec has three more numbers after its title and JSON path. The menu tables then point back at these fields, for example p.inputDataId. The static entries use ProgramProfile::StatusBarId and ProgramProfile::AboutId. CMainFrame names each QAction "command" plus the number. It dispatches in connectCommand with an if-chain that compares the id against profile_ fields.

The trouble is that the integers carry no meaning in the Qt port, yet they control behaviour. The upland profile sets undoId to 32779 and redoId to 32780, the same values as inputDataId and viewResultsId. The bottomland profile uses 32775 for Input Data, which upland uses for Cut. An action's object name therefore means different things in each program. Any id-based comparison is only as correct as the copying was. The numbers are a leftover of resource files, and they add risk without doing anything useful.

I'll replace them with a shared timbra::Command enumeration. The values are StatusBar, InputData, ViewResults, PrintResults, StandStatistics, GettingStarted, FieldInstructions, FieldDataSheet, AppAbout, New, ClearSpreadsheet, Open, SaveAs, Print, Undo, Redo, Cut, Copy, Paste and InputHelp. Menu entries will hold a Command, and handlers map Command to member function. One option is to keep the integers and only deduplicate them. I reject it because the per-program fields themselves are the hazard, and a table keyed by enum keeps command identity separate from any program. Action object names will come from a timbra::actionName(Command), so tests can find an action the same way in either program. The control IDs and runId go too, since widgets are found by name. settingsKey goes from both profiles as well. Where the settings location is decided now still needs a look, so existing users' stored settings aren't silently lost.

The page specs shrink to a title, a path and two booleans. For the upland profile, judging by which old trailing numbers were zero, the first flag comes out true for all five pages. The second is true for Field Instructions, Field Data Sheet and Input help, and false for Getting Started and Objective Descriptions. I need to confirm that the page dialog reads the flags with that meaning.

Other code has to follow. The qs helpers duplicated across CMainFrame and CInputDialog will move into a common QtString header. CMainFrame::buildMenus connects the seven view commands through a table, but the special cases from connectCommand must survive. The Status Bar entry has to stay checkable and toggle the status bar. About has to reach OnAppAbout. Stand Statistics has to stay enabled only while view_->hasStatistics() holds and refresh on resultsChanged. CInputDialog::buildMenuBar gets the same table treatment. Bottomland has ClearSpreadsheet and upland does not, so an entry missing from one profile's menu simply binds nothing. Any other code still reading the removed fields probably needs updating too.

Tests should build both profiles and check several things. Every menu entry's action is found under the name actionName gives it. Triggering Input Data and the other view commands reaches the view. Undo and Redo no longer coincide with any main-menu command. Status Bar toggles visibility. Stand Statistics is disabled until a run produces statistics. Clear Spreadsheet exists only in bottomland.